Every filesystem request currently builds its result future by calling the running loop's create_future method. On stock asyncio loops this adds a Python-level method call to every operation. When the loop is known to produce plain asyncio futures, request submission should make them more cheaply. Loops with custom futures must keep their behaviour.

Right now start_fs_request gets the running loop and calls call_method_noargs(loop, g_py.str_create_future), returning nullptr if str_create_future is unset. IOBackendBase::create_future has already been moved to new_loop_future with a cached stock flag. That helper builds an asyncio.Future directly through vectorcall with loop= when makes_stock_futures says the loop's create_future is the stock one, and it falls back to the loop method otherwise. The request path should use the same rule, so I'll call new_loop_future(loop, makes_stock_futures(loop), nullptr). Passing nullptr makes the non-stock branch call the method by name on the loop, which matches what happens today.

I'm not caching the verdict in this function. makes_stock_futures probably does its own lookup or caching per type, which still needs a look. A test should check that a plain asyncio loop gets an asyncio.Future bound to that loop. It should also check that a loop overriding create_future still gets its own future type, and that uvloop-derived loops are judged correctly.